The main window's tray icon and the tray window read the pointer position, modifier keys and double-click time straight from Qt, so tests cannot control what they see. Both should read these through a source the program supplies, defaulting to Qt's own, so tests can substitute one.

TForm1 now builds its TTrayIcon from a desktop source it gets through Dependencies, and dereferences deps.desktop at construction. The pointer defaults to nullptr, so every place that builds a TForm1 has to fill it in or the window crashes as it opens. Program does this from a shared_ptr in Environment, falling back to TQtDesktopSource, and passes the same source to TForm2. This test rig builds TForm1 directly, so it needs its own source. The other test helpers in this change hold a real TQtDesktopSource, so I do the same here rather than write a fake.

I make the source a member of RigWindow and pass its address in deps before the form is made. Members are destroyed in reverse order, so a member declared after form is destroyed before it. The source's declaration must therefore come before form, or the icon would hold a dangling reference during teardown. A test should check that the rig still builds its window and runs as before.